The media module's two start-up hooks, for when the libraries are ready and for when the streaming server is being updated, can only be reached through setter functions that sit in the tools API. Callers and tests should set them directly, the way other modules expose their hooks.

Today the media code keeps libsReadyHook and streamingServerUpdatingHook as anonymous-namespace globals. The only way in is SetLibsReadyHook and SetStreamingServerUpdatingHook in media/tools.h. So the manager and camera start-up code include tools.h just to register a callback. The other modules already wire their hooks as plain assignable std::function objects in a hooks header, as with webcam and uploader. I want media to follow the same pattern: public LibsReadyHook and StreamingServerUpdatingHook declared in a new media/hooks.h, with runLibsReadyHook and setStreamingServerUpdating reading them directly.

The hooks are still written only during start-up, before any task that fires them runs, so no locking is added. Callers change from a setter call to assignment: manager::Init, camera::Init, and this test, which now assigns its lambdas in the constructor and resets both hooks to nullptr in the destructor. The test should still count LibsReadyHook firings and record the sequence of updating flags. It should also show that cleared hooks stay silent.